Three image-loading problems need fixing. A 32-bit BMP that has red, green and blue channel masks but no alpha mask loads with its fourth byte treated as alpha, so it can come out partly or fully transparent; it should be opaque. BMPs with an unsupported bit depth (1, 4, 8 or 16 bits) fail without saying why; the message should name the file and its depth and say that only 24- and 32-bit files are supported. A tiny run-length TGA can declare a width larger than OpenGL accepts. That file should be refused before it is decoded and before anything reaches GL, while a width exactly at GL's limit still loads.

In this GL texture test file, the BMP upload check expects a 32-bit file's fourth byte to become texel alpha in every case. That is right for a plain BI_RGB file. It is wrong for a file that has channel masks where the alpha mask is missing or zero. Such a file says its fourth byte means nothing, so every texel's alpha should be 255. The reader-level tests elsewhere now expect exactly this. The upload test should agree, so I work out `opaque` from a nonzero compression plus fewer than four masks or a zero fourth mask. I also add a `w2_32_bitfields_without_alpha` case with a 40-byte header, compression 3 and only the three usual colour masks. The existing v4 case, which has an alpha mask, still expects the file's alpha byte.

For unusable BMPs, the 8-bit and 16-bit cases currently pass `nullptr` as the expected message. As I read the table, that means no particular wording is checked, so the failure could be silent or vague. I want each one to name the file and its depth, in the form "p8.bmp is 8-bit; only 24- and 32-bit". I also add 4-bit and 1-bit files whose colour tables are fully filled: 64 bytes for 16 entries and 8 bytes for 2. With full tables, these files are refused because of their depth and not because of a short palette. The reader now rejects a table that does not fit before the pixels, so the tables must be complete. The core-header and not-a-BMP cases stay unchecked.

The TGA problem is a size problem. A run-length file of a few hundred bytes can claim a width past GL_MAX_TEXTURE_SIZE. The reader would probably allocate and decode the whole image, and only then would GL reject the upload. One fix would be to let the upload fail and then clean up. That still pays for the decode and the buffer, touches GL, and likely leaves a texture name and a GL error behind.

Instead, I have the texture loader pass GL's limit into the reader as TGAMAXSIZE. The reader then refuses any side over the limit right after the header. It shows the reader's existing "Invalid texture information" box with the caption "ERROR". The reader tests elsewhere pin this down: no allocation, and nothing consumed past the 18-byte header. Because the limit is global, the loader must put it back to 0 when it finishes. Otherwise a later reader-only load would inherit it.

The new GL test reads the maximum texture size and requires it to be below 65535, since a TGA side is a 16-bit field. It builds files from run packets of at most 128 pixels, each packet a byte of 127 + n followed by one pixel. For `std::min` I include `<algorithm>`. The test loads the max + 1 file into slot 6 while recording GL calls. It expects no GL calls, exactly one box with that text and caption, a TEXID of 0, IMAGEDATA of nullptr, and TGAMAXSIZE back at 0.

The test then loads the file whose width is exactly the maximum into the same slot. It expects no new box, a nonzero TEXID, a level-0 width equal to the maximum, and no GL error. This checks both sides of the bound: the comparison must be "greater than", not "at least".